When the engine is asked to solve a tsume (mate) problem, it uses the same quick mate search it runs during games. That search misses long or deep mates. Problem requests should get a stronger, more thorough mate solver. Game play should keep its current speed.

Inside CSearchThread::ThinkMain, once the mate-search condition holds, the code prints the start banner, sets mateRan, and calls TsumeRoot(w) no matter what kind of request is running. A kStopped outcome returns at once, and otherwise the result then fills res.m_IterationSummary and res.m_nIteration. TsumeRoot is tuned to be cheap inside a game, so a request whose s.m_eRequest is RequestKind::kProblem gets no deeper effort. I'll branch on that request kind and send problems to a proof-number (df-pn) root solver, DfpnRoot, declared in search/dfpnroot.h. Games keep TsumeRoot.

DfpnRoot has to return the same CTsumeRootResult, with m_eOutcome, m_IterationSummary and m_nIterations, so the code after the call stays as it is. That includes the stop check. The solver still needs to notice stop requests and report kStopped, which I should confirm. Tests should check that a problem request reaches the df-pn path and finds a mate the quick search misses, that game requests still use TsumeRoot, and that stopping mid-solve returns kStopped.